The patient window has three problems. In some fonts, toolbar captions such as " 3D Models " are clipped. The hidden Photo button may still take up a slot. Pressing a shown button does not always reach its action.

Choosing New and then importing an archive is refused because of the blank new record, even when the user has typed nothing into it.

When an Import command arrives over a record that cannot be saved, the message gives the validation reason but does not say which archive was skipped.

All three should be fixed, and tests should pin them down.

Today BuildToolbar gives every button a fixed 62 by 52 size. A caption wider than that in the current font, such as the padded " 3D Models ", is simply clipped. The constructor hides TBPhoto by calling setVisible(false) on the button itself. A QToolBar owns the visibility of widgets added through addWidget, so the right switch is the action the toolbar made for that widget. Hiding the widget directly probably lets the toolbar show it again or keep its slot. Also, every button's clicked signal is connected to a handler call even if the handler pointer is null, and invoking a null member pointer is not something to risk.

For the toolbar I plan a small helper that finds the toolbar action for a given widget and toggles that action, and I use it for TBPhoto. For the width, I considered letting each button size itself. Instead, all buttons keep their designed width unless some caption needs more, and then all of them grow to the widest so the row stays even. This sizing belongs in ChangeScale, because that is where the font changes. Finally, the toolbar is adjusted to the new size. The connect only happens when a handler exists.

The second problem is the edit flag. The data-control change handler sets FRecordEdited whenever FInfoOpen is true and the change is not a load or capitalisation. A fresh New record probably fills in defaults, like the auto-numbered ID, through that same path, and so marks itself edited. PrepareImportPatientDirectory then refuses to replace it. I will stop setting the flag in that handler and work out "edited" another way, so that only real user input counts. Exactly where it gets set still needs a careful look: programmatic changes must not trip it, and typing into FirstName must.

The third problem is the registry Import command arriving while the current record cannot be saved. The channel values Command and ImportFile must still be deleted. No import report should appear, the Info page should stay current, and what was typed should stay in the field. The message box should add the archive path to the validation reason, as in "Last Name is required. The patient archive "<path>" was not imported."

For tests, the toolbar test shows the window and walks the seven buttons, skipping any that are not visible. It checks that each visible button's width is at least its size hint, and sends a real press and release at its centre. The expected visible captions are New, Patients, " 3D Models ", Import, Export and Configure, so Photo must be absent. A scripted file dialog presenter that cancels should record exactly one request, from Import. Configure should leave PageControl1 on TabOptions.

The untouched-record test writes a File.INI for patient 1234, Jane Smith, and then does two things. First, after New it checks that IsRecordEdited is false, that the prepared directory is dataPath_ plus "1234/" with no boxes, and that FName is now Jane. Second, after New and a typed "a", the field reads "A" and is edited, so the same call throws and shows "Last Name is required." The channel test asserts the combined message, the cleared values, no report, TabInfo, and "A" still in FirstName. Each test restores the dialog presenter and import dialogs it installed.